Every varchar field pulled out of a compact row set into value rows, even a short one, bumps the shared block's reference count, and the bytes are type-erased along the way. Short fields should be copied inline without touching the block's count, while long fields still share and keep the block alive.

Right now `compactRows::toValueRows` lazily builds one shared string holding the committed bytes. It then hands each varchar field to `ValueBytes` by wrapping that block in a `std::shared_ptr<const void>`. Building that temporary shares the control block, so every field pays an atomic increment and decrement even when `ValueBytes` ends up copying a short run inline. `ValueBytes` now takes a templated `const std::shared_ptr<Block>&` constructor that only aliases the block when the run is longer than `kInlineCapacity`, which is now 32. Shorter runs are copied with no reference-count traffic. That is why I pass `block` directly instead of converting it to `shared_ptr<const void>` first.

The behaviour is otherwise the same. Long fields still point into the block and keep it alive, and `block` is non-null here by construction. Fields of length zero and fields right at the capacity fall on the inline side. The `ValueBytes` tests already cover both ends of the block and the count staying unchanged for short runs. A row-level test probably should check that long varchar fields still read correctly after the compact rows are dropped.